Today every chip or file operation runs right on the window's own thread. While it runs, the window only stays alive through a nested wait that drops input. Nothing can interrupt an operation once it starts. The screen only catches up in a flush at the end, and the close box cannot do anything sensible in the meantime. What I want is for operations to run off the window's thread, one at a time, and for Esc to stop the one that is running. Progress should show on screen as it happens. Input should still be dropped, never replayed, while an operation runs. A Timer1 tick or a window close that arrives mid-operation must not clobber or crash the work.

Right now `Router::Operate` is a template that sets `busy_`, calls `shell_.BeginOperation()`, and runs the lambda inline with a `View&` that writes straight to the window. It catches any exception into `failure`, then calls `EndOperation()`, clears `busy_`, and shows the failure. The lambdas capture everything by reference, including `v` and the optional `path`. That is fine while the call is synchronous. The whole design assumes the operation ends before `Operate` returns, and that is exactly why the UI can't respond or cancel. `Startup` also relies on this: it loads the file and then starts Timer1.

My plan is to give the router an `OperationRunner` that owns a worker thread. The runner's job takes a `View&`, and that view queues its calls for the window's thread. `Shell::Wake` asks the window thread to call `Router::Drain`, which applies the queued updates to a `Screen` and, once the job has finished, calls the done callback. I considered keeping the `View` and simply marshalling each call, but writing through `Screen` from the drain keeps all widget access on one thread. The alternative the old code suggests, pumping events inside a nested wait, is what leaves the operation unstoppable and input handling fragile. So `BeginOperation`/`EndOperation` give way to `Wake` and an `OperationEnded` notification. Dropping input moves into whatever filters the window by asking `Router::Busy()`, which now simply forwards to `runner_.Busy()`.

The lambdas have to change because they outlive `Run`. Each one now captures `&s` instead of everything and receives the worker's `View` as a parameter. Load and Save move the chosen path into the capture, since the optional on the stack is gone by the time the job runs. The dialogs stay on the window thread: the path is asked for first, and only then does the operation start. `Startup` has to keep its promise of returning only once the load has ended, because the window hasn't shown yet. It therefore starts the load through `Operate` and then calls `runner_.Wait()`, which drains until the job finishes. Timer1 starts after that. Here the lambda captures the image by reference and copies the path.

Timer1 is an edge case. If its tick arrives mid-operation, I must not overwrite the status the operation is showing. So when `Busy()` is true I record `timer1Due_` and return, and `Ended` replays `Timer1Timer()` after calling `shell_.OperationEnded()`, before any failure box. A failure is still shown only after the operation has ended, now handed over by the runner's done callback. `Run` still ignores commands while busy. Cancel is a new `Router::Cancel()` that requests the runner's cancel token, so operations have to poll `state.cancel`. Which operations actually check it needs a look.

Other places have to move with this. `Shell` loses its begin/end pair and gains `Wake`. The front end posts `router_->Drain()` as a queued call, and its destructor resets the router before the widgets so that the runner cancels and joins its worker first. The pause hook now goes to the router instead of to the window view. The old input blocker gives way to an input filter that asks the router whether an operation is running, which is also how the close box gets ignored during an operation.

Tests should pin down several things. `Startup` with a file returns only after the load and then starts Timer1. A second `Run` while busy does nothing. A Timer1 tick during an operation leaves the status alone and sets ready once the operation ends, and that happens before the failure is shown. The Load and Save paths survive after `Run` returns. Cancel stops a long operation. Destroying the router mid-operation joins cleanly.